The test helpers are named inconsistently. Some are called "Finto", some "Fake…", one "…Prova", and one has a plain English name, DBusMockFixture. The fake sysfs/procfs helper the disk tests use is one of them, SysfsFinto. We want every test double named in one style, "…DiProva", so that anyone reading a test can tell straight away which objects are test scaffolding and which are production code. Behaviour must not change. Every disk-utility test that builds a fake sysfs should compile and pass exactly as before.

This loop-device test builds its fake /sys through the SysfsFinto helper. It does this in three places: the per-test m_vista member created in init, the local "usb" view in quickFormatLeavesOneFat32PartitionWithTheLabel, and the local "altra" view in the installed-tool cases. It passes the path that sys() returns through PROVA_DISKUTIL_SYSFS. The helper's name comes from a different convention than its neighbours. The other test doubles are becoming ServerHttpDiProva, BusDiProva, VolumiDiProva, AppuntiDiProva and EspulsoreDiProva, so this one has to follow.

I considered keeping SysfsFinto as a typedef or alias so the renaming could happen gradually. I decided against it. An alias keeps both names alive, and the whole point is that the old name goes away. Since only tests use the class, renaming the class and its header, then fixing every includer, is a contained change. In this file that means switching the include to "SysfsDiProva.h" and renaming the type in the four places it appears. The methods disco, sys and the rest keep their names and signatures. The call sites stay identical apart from the type name.

Other test files also include the header, both as "SysfsFinto.h" and through the "disk/" path, and all of them need the same edit. Otherwise the build breaks at the old include. The TestEnv field rename from settings to impostazioni, which is happening at the same time, touches some of those same files, so I need to check that they compile together. There is nothing new to test. The success criterion is that the disk-utility tests, loop-device tests included, build and pass unchanged, and that a search turns up no remaining SysfsFinto references.